Runtimes built by kvx-bundle can lack JDK modules that the application reaches in ways jdeps cannot see. The gap only shows when the application gets to that code. Such modules should go into the runtime, and the packager should be told which ones were added and why.

Right now makeRuntime builds its module list from jdeps output, plus whatever --add-modules and the optional default modules bring. It then hands that list to jlink. Modules that the application reaches through paths jdeps cannot follow are missed, and module_hints.h and option_hints.h exist to describe those paths. I want RuntimeRequest to carry those reaches as a vector of ModuleReach, each belonging to this JDK. makeRuntime can then add whichever ones are not already listed. I will do this after the default modules and before the jlink argument list is built. A module that is already present is skipped, so nothing is duplicated.

This adds more than the packager asked for, so it should not be a verbose-only note. It should be one line that is always printed, naming the modules and the reason through describeReaches. That needs a StepLog::tell that always prints. When nothing is added, nothing is printed. A test should check three things: a reach that is already present stays single and is not mentioned; a new reach is appended; and the single message line appears.